The server's route table stops at auth, organizations, invitations, notifications, search and the generic resource engine's customer routes. The client already calls the rest of the books, and those calls have nowhere to land. Customers have no credit-status check and no CSV import. Items ("stocks"), invoices, exchange rates, the chart of accounts and journal entries have no endpoints at all. Wire the sales, inventory, finance and ledger handlers into the router under the paths the client uses, all for organization members only. Bulk imports must accept a whole CSV file's rows in one request, which is more than the default body limit allows.

Right now `addRoutes` registers account, profile, invitation, notification, organization and search handlers, plus whatever the resource engine generates. The last customer block is a search route whose `matchFields` cover display name, company, code, email, phone and TRN. Past that point the table is empty. The schema side is moving forward regardless: the migration creates `ledger_accounts`, `journal_entries`, `journal_lines` and `stock_moves` tables and keeps invoice figures in fils. The handler modules for sales, inventory, finance and ledger exist, but the router never reaches them, so every one of those paths would miss.

Most of the fix is plain registration in the same form as the existing table: method, path, handler, `Access::Org`, and a body limit only where it differs. The header comment says the default limit is 1 MiB. Imports post a whole file's rows at once, so I want one named constant for the larger limit, `kImportBodyLimit` at 16 MiB. Repeating a bare number on each import route would be worse, and raising the default for everything is not what I want. Both import routes, customers and stocks, use the constant.

Customer import goes through the generic `importRecords`, which needs the `Resource` descriptor. That is why its route is a lambda capturing `customers`, the resource already built for the engine's customer routes, and calling `sales::importCustomers(context, *customers)`. The row check there falls back from `customerDisplayName` to `companyName` and rejects a row that has neither. Credit status reads `credit_limit` and unpaid balances from `invoice_amounts`; it takes only the context, so a plain function pointer is enough. Items get a resource of their own from `inventory::itemResource()`, but only the delete route uses the generic `resources::deleteRecord(items)`. List, add, get, update, import and availability go to dedicated inventory handlers, because stock on hand is derived from stock moves and not stored on the record.

The paths are the client's existing ones, which makes a few of them redundant. `/api/stocks/getitem` and `/api/stocks/additem` sit beside the REST forms on `/api/stocks`. Order matters for the literal segments: `/api/stocks/import` is a POST and the `:id` routes are GET, PUT and DELETE, so they shouldn't clash. I'd still confirm how the router ranks a literal segment against a parameter, and I register `import` before `:id`. The same question comes up with `/api/exchange-rates/latest`, but that route has no `:id` sibling at all. Invoices get list, create, get, update and the state actions: status PATCH, void PATCH, finalize, send, send-reminder, and public-link create and delete.

The ledger routes are minimal for now: list accounts, seed accounts, and list journal entries. Posting entries is presumably done by the invoice handlers rather than through the API. This file only needs its includes extended for the finance, inventory, ledger and sales headers.

Tests should check that each path resolves with `Access::Org`, so an unauthenticated caller or a member of another org gets refused. A customer import body just over 1 MiB should be accepted, and one over 16 MiB rejected. `POST /api/stocks/import` must not be taken by an `:id` route. Credit status for a missing customer should return not found. A customer import should report per-row errors for rows that lack both display name and company, while still inserting the valid rows.